Today the check that a newly opened window ignores the second click of the double-click that opened it runs only on a hand-built list of windows, each shown in isolation. Windows the real flows actually open can be missed. The check should cover every window the home-page, mock-exam and candidate cases actually meet as each one shows. Then a window that reacts to the tail of its opening gesture is caught wherever it turns up.

Right now the exam-windows test has a data-driven case, everyWindowIsDeafToTheGestureThatOpenedIt. It walks programwindows::all(), builds each window, and shows it under the pointer at the first click of a double-click. It counts presses reaching that window with a local PressCount filter, expects zero presses from the second click, and expects the window to be reached by a deliberate click after the double-click interval. The weakness is the fixed list. It covers only what someone remembered to register, and it shows each window standalone, not the way the flows open it. I want to drop that case, together with PressCount and the programwindows include, in favour of a watch shared through an openingwatch.h header. Each suite holds it as a member, OpeningGestureWatch m_openings, and it puts each window to the same test as it shows during the other cases.

In this home-update suite I add the member and a final slot, everyWindowShownIsDeafToTheGestureThatOpenedIt, which calls verifyEveryKindPassed(). The mock-exam and candidate suites get the same. The slot has to come last so that every earlier case has already run and shown its windows. What the watch does exactly lives in the header, and I still need to look at how it reports window kinds that were never met.